The render command of the command-line tool gets its drawing device from a process-wide setting. Tests must install a writer before running render and remember to clear it afterwards. The "no drawing device" case can only be checked by resetting that global in the middle of a test. A forgotten reset leaks into later tests, and two callers cannot use different devices. The drawing device should travel with each command invocation, alongside its output and error streams, so that every run states which device, if any, it renders pictures with.

Right now the render code keeps a file-local `g_writer` pointer, and `SetImageWriter` sets it. `RenderCommand` refuses with exit code 1 and "this build has no drawing device for pictures" when the pointer is null. Otherwise it passes `*g_writer` to `WriteNetworkPicture`. `main` installs a `QtImageWriter` only under `ZR_CLI_QT_PICTURES`. The render tests call `SetImageWriter(&writer)` at the start and `SetImageWriter(nullptr)` at the end. `RefusesBadArguments` even clears the writer partway through to test the missing-device path. It is hidden shared state, and a failing assertion that returns early can leave it set for whatever test runs next.

Every command already receives a `CliIo` holding `out` and `err`, so the cleanest home for the device is a third member, `TImageWriter* pictures`, defaulting to nullptr. Existing two-stream brace initialisations such as `CliIo io{std::cout, std::cerr}` keep compiling and simply have no device. Render then checks `io.pictures` and writes through `*io.pictures`. `SetImageWriter` and the global go away. `main` sets `io.pictures` to its Qt writer under the same build flag. A scoped setter object would also remove the leak, but it would still be process-wide state. Passing the device through `CliIo` keeps each run self-contained.

In the test file, the `Render` helper takes the writer pointer and builds `CliIo{out, err, pictures}`. The zoom and extent cases pass `&writer` and still check the path, format, size and drawn lines. The bad-argument cases pass `&writer` and expect code 2, and the missing file expects 1. The missing-device check becomes simply `Render({kSample, "out.png"}, nullptr)` expecting code 1, with no reset in between. That pins down that usage errors are still reported with a device present, and that an absent device fails cleanly.